Teachers want to hand out structogram worksheets from the command line, but the export today can only write the complete picture. Students need a version where the boxes stay but chosen texts are blank: the statements, the conditions and loop heads, or everything. The teacher also needs a matching solution, and a black-and-white variant that copies cleanly. The export should take `--worksheet anweisungen|bedingungen|alles`, an optional `--solution` and `--bw`. A PDF gets the solution as a second page, and PNG or SVG get a second file named with "-loesung". An unknown blank kind should be refused with a clear message.

Right now the headless export paints through paintArea, writeSvg and writePdf. Each of them passes only the DefaultLabels to renderDocument or renderDocumentStrip, so nothing can tell the drawing to leave texts out or to draw them differently. I give ExportOptions the worksheet blanks, the solution and black-and-white flags, and a DrawStyle that the export derives from them. The painting functions then take the whole ExportOptions and hand options.style down to the renderers. The style argument defaults to an empty value, so the interactive callers keep drawing as they do now. writePdf gets split so that a writePdfPages routine can add the same document's pages onto one open QPdfWriter, keeping track of whether it is on the first page. It runs once for the blank sheet and once for the solution. For PNG and SVG the solution goes to a sibling file with "-loesung" added to the name.

On the command line, runExport parses --worksheet through blanksNamed. An unrecognised name fails with a message that lists "anweisungen, bedingungen oder alles". --solution without --worksheet is also refused, because it has no meaning alone. The options table grows to nine entries with descriptions for the three new flags. I also note the existing "-" stdin and stdout behaviour in the --export help text.

The test has to pin down the points that would break silently. It reads the PDF with pdftotext page by page. On page one the loop head text stays, the blanked statement "gefunden := wahr" is absent, and no "Lösung" title appears. Page two has "Lösung: Lineare Suche" and the statement, and page three is empty. A PNG run with --bw must produce both blatt.png and blatt-loesung.png. "texte" must exit with code 1 and the listed choices.